The per-section records that describe the cell box's design sections have a misleading name. Each one says where a section sits: its sheet name, which member, which place along it, which bar, which result row, and whether it is a middle wall. The current name reads as a design specification, which it is not, and it invites putting design values in it. Rename the type, the field on the cell design that holds the list, and the parameters and locals that carry one, so the name says what it is. Behaviour and output must stay exactly the same.

Right now the struct carries a sheet name such as "頂版2左" or "中壁1下", the member index, a CellPlace, the section code, a bar index, a result row, a judgement type and a middleWall flag. CellSections builds a list of them in the sheet's order, and that list is stored as CellDesign::specs. The comment on that field already says what the entries are: the design sections as the section grid of one cell has them. Nothing in the struct is a demand or a limit. It only places a section in the grid and on the frame, yet everything that reads it calls it "spec".

The cost is in how the code reads. In DesignCells, a local named spec feeds RecordOf, SectionForcesOf and RequiredSteel, and it sits next to envelopes and DesignedSection values that really are design results. "Spec" makes it sound like the thing being checked against. Calling it a layout matches the field comment and what CellSections produces. It also keeps the name from drawing in unrelated data later.

I'll do a plain rename with no type alias that keeps the old name. Two names for one type would leave the confusion in place and let new code keep using the misleading one. The struct becomes the layout type, and CellSections returns a vector of it. CellDesign::specs becomes layouts. The parameter of SectionForcesOf changes in both the declaration and the definition, and so does the file-local RecordOf helper. The loop locals and the spanMoment lambda in DesignCells follow. I'll leave the member names inside the struct as they are, since member, where, code, bar, row, judgementType and middleWall already read well. The comment on RecordOf about a middle wall being a wall of thickness Tm still holds.

Other code uses the field and the type too, and all of it has to move together or the build breaks. The section grid reads the sheet name and the bar index for its text row. CellFrameRecord loops over the list, calls SectionForcesOf, and pushes the member index into the case record. CellResults reads the name, bar and row to pick the worst section per row. The symmetry test in the cell design tests builds a name map from the list and mirrors the names. While I'm in the grid code, the long initializer list of column texts will probably need reflowing once the field name changes. That is formatting only, and the 17 texts must stay in the same order. I still need to search the rest of the project for any other use of the old type or field name, such as serialisation, debug output or other tests, before I call it done.

There are no real edge cases, because no logic changes. The rules stay as they are: a Span section takes the largest moment peak and treats a non-positive span moment as needing zero steel. A Start section adds point loads sitting at a == 0 to the start shear. The shear is checked at 2d from each end, and a tension is taken as zero axial force. The one risk is a slip while renaming. For example, spanMoment must still match both the member and CellPlace::Span, and RecordOf must still pick middleWall from the same flag.

For testing, the existing suite is the check. JointsBalanceAndTheEnvelopeIsSymmetric only needs the field renamed. It should keep comparing mirrored sections by name for |M|, |S| and required steel within the same tolerances. The grid, the frame record and the per-row results should come out the same as before for the same input. No new test is needed for a rename, but the whole build, including every file that uses the old names, has to compile cleanly.